The root-view tests still build the content view from a monitor and a settings object, and they set the monitor's processing flags through public setters. The monitor is now built from one shared bundle of app services, and its processing state should only change through its own progress reporting. So these tests no longer match how the app is wired and can drift from real behaviour. Update them so the view gets the same shared services the app uses, while the screen switching, the onboarding reset and cancel rollback keep the same checks.

Right now every test here builds the view as ContentView(monitor, m_settings). It reads and checks stored keys through the fixture's m_settings, and it drives the processing screen by calling monitor.setIsProcessingBlocking and monitor.setIsProcessing directly. Those calls only work while the monitor has public mutators for its processing state and while the view is handed its parts one by one. Neither is true any more. The monitor's constructor now takes a Services bundle: settings, events, store, workers, memory monitor, analyzer and an optional scheduler. Its fields are updated through an assign helper that takes optional values. The app side has the same shape: BrindleworkApp is built from services(), and the delegate tests emit through services().events() instead of AppEvents::shared().

I want the view built from the fixture's services() like the app. Then it sees the same monitor, settings and events object the code under test uses. Settings checks go through settings() so they read the store the monitor and view actually write to. An alternative would be to keep a two-argument ContentView constructor just for tests. But that keeps a second wiring path that the real app never takes, and the tests would stop covering what ships.

To put the monitor into a processing state, I use ScreenshotMonitorTestAccess::publishProgress with designated fields such as {.isProcessingBlocking = true}. This goes through the same path the monitor uses when it reports progress itself. The view's reactions, such as staying on welcome before onboarding, showing processing, and going back to main when blocking clears, are then checked against real signal flow instead of a setter that production code no longer has. In the cancel test I publish isProcessing and isProcessingBlocking as two separate calls. Since assign skips fields that are not given, the second call should not reset the first. The later check that both are false after cancel still shows the rollback cleared them.

One test needs care. The "fresh" view used to take makeMonitor() inline as its argument. Now the view picks up its monitor from services(), so I call makeMonitor() on its own first and then build the view. Probably services() points at the most recently made monitor. I should confirm that in the fixture, because otherwise the fresh view would quietly bind to the earlier restored monitor. The crossfade test keeps its note that the monitor's own change applies at once, without an overlay. It now just publishes progress instead of setting the flag.

Outside this file, the fixture needs services() and settings() helpers. The delegate test drops its own AppPreferences member and uses services().preferences(). The monitor tests also look for the reworded "No bookmark found in the settings" line, and they spy on the events object from their own parts instead of the shared singleton. The test-access header for publishing progress has to be reachable from these tests too.

The tests should keep pinning the same behaviour. The screen follows the onboarding flag. Processing beats main but never shows before onboarding. Appearing onboarded without folder access logs the reset right after the appeared line, writes false for the onboarding key and switches at once. Completing onboarding logs the completed line exactly once. Only animated changes leave a crossfade overlay. Cancel logs the rollback, clears the bookmark and path keys, resets onboarding, and leaves the monitor not processing, not blocking and not monitoring.